Opening a path file that turns out to be invalid currently reports the error but leaves the path that was already on screen. It even keeps the "changed" state. A user who sees the error and then looks at the canvas can easily take the old path for what the file contained. Opening should always replace the path. If the file is bad, the editor should be left with no path and nothing marked as changed, along with the usual "Fichier de données invalide !" message. The main-form tests should also check that the distortion frame, like the path editor, gives back the cursor of the view beneath when it closes under the pointer.

Today TPathControl::LoadFromStream calls ReadPathFile inside a try. On an exception it reports the error with the stream's name and returns false, without touching the current vertices. The PathControl test HostileFilesLeaveThePathAsItWasAndReport pins that behaviour down: the three anchors survive and PathChanged stays true. That was deliberate, but it misleads the user. Opening is meant to replace what is there, and a survivor with an unsaved-change flag looks like content from the file.

The fix belongs in the catch branch. After reporting, I call ReplacePath with an empty vertex list, keeping FBezierMode and FClosed and passing nullptr for the bounds. The success path already calls ReplacePath with &Bounds. I use that same function rather than some separate clearing routine, so an empty path ends up in the same state a fresh load would give, and PathChanged reads false afterwards. That still needs checking in ReplacePath itself. Passing nullptr means no clipping is applied, which doesn't matter for an empty list. I keep the current mode and closed flag because the bad file has given us no values to use instead. A short comment will explain why a failed open empties the path.

Other callers of LoadFromStream might have relied on the old path surviving a failure. I should grep for them, especially anything that loads for undo or restore rather than for the user's Open command. The PathControl unit test gets renamed to HostileFilesLeaveAnEmptyPathAndReport. Its assertions become zero points and PathChanged false, and it still expects exactly one report per hostile case.

At the main-form level I want a test that goes through the real menu action. It draws two points, writes a file to the temp directory that begins with "Lumaretique Pict" followed by junk, points the file dialog provider at it, and triggers PopPathOpen. It then expects zero points, PathChanged false, and exactly one message containing "Fichier de données invalide !". That covers the whole chain from dialog to report, and it checks that no second prompt about unsaved changes appears once the failure has cleared the path. The file needs QFile, so that include goes in.

Separately, the cursor-restoration test only covers the path editor. The distortion frame (VerticesSel, opened with MenuCalqueTransformDistort and dismissed with Escape) is another overlay that can close under the pointer. I'll turn the test into a table of cases. Each case has the action that opens the editor, a getter returning the TOverlayControl pointer, and a close action, so I need std::function and the functional header. A layer has to be added first for the distort action to be available.

Each case parks the pointer inside the editor at local 30, 20 and asserts that widgetAt finds that editor. It sets the window cursor to the editor's crMoveAdd cursor, closes the editor, and asserts the getter now returns null. Then it requires the window cursor to equal the cursor of the widget now beneath the pointer, and to differ from the editor's. Every assertion except those on the window and the widget beneath carries the case's open action name, so a failure says which editor went wrong. Because the cases run one after another in the same form, the path editor must be fully closed before the distortion frame opens, and the getter's null check confirms that.